The category editor dialog exposes all of its list, label and button widgets as public members with legacy names like lstCategories and cmdEdit. Its constructor also takes a caller-owned string reference that it writes the selected category name into, only so the puzzle editor knows which category to edit. The dialog should keep its widgets and handlers private, under ordinary member names, and should not need an out-parameter from its caller. Tests and tools must still be able to find each control by its familiar name.

Right now CategoryEditor holds eight widget pointers (lstCategories, lblTotal, cmdAdd, cmdEdit, cmdRename, cmdDelete, cmdOK, cmdCancel) in the public section. Its slots carry event-style names such as cmdAdd_Click and lstCategories_Click. The constructor binds a std::string& editCategoryName that must outlive the dialog and that follows the selected row. Edit Category then opens the puzzle editor on whatever that string names. The dialog already has SelectedName(), which reads the plain key from Qt::UserRole, so the shared string is redundant state that the caller has to own.

I am moving the widgets into the private section as categoryList_, totalLabel_, addButton_, editButton_ and so on. I am renaming the handlers to AddCategory, EditPuzzles, RenameCategory and DeleteCategory, and I am dropping editCategoryName_ from the constructor and the members. Edit Category should open the puzzle editor on the category of the selected row, probably through SelectedName(). That means the slot tracking current-row changes only to update the string has no job left. I still need to check whether that row-change connection does anything else, such as enabling buttons.

Tests that used to reach the public pointers have to find the controls another way. So the constructor gives each widget an object name equal to its old member name, and tests can use findChild. PuzzleEditor gets the same treatment, and its parameter becomes categoryName. Every call site that constructs CategoryEditor has to drop the string argument, and tests need updating to use findChild. A test should pin down that each control is found under its old object name. It should also check that Edit Category, and a double-click on a row, open the editor on the selected row's category, even when the row texts sort differently from the names.